When a calculator cannot read a task's device file, the planner only sees a bare message such as "Failed." and never learns why. The reason the device file itself gives should reach the planner, while the longer diagnostic keeps going to the log.

Today readTaskDevices fills one optional string, error, with a diagnostic. Sometimes that is the file's lastError(), sometimes a fallback such as "cannot open the device file", and sometimes, probably, a stream-level detail. It is meant for qDebug, as BandwidthCalModel::calculate does. The file's own reason is lost once the function returns, so the widgets have nothing worth showing. I'll add a second optional out-parameter, reason, that always holds TaskDeviceFile::lastError() on failure. It is empty when the file gave no reason, and is never the fallback text. Reusing error would mix log wording into the UI. To let the fail lambda read the file, the TaskDeviceFile has to be built before the lambda is declared.

Failing with an empty task name should still overwrite a stale reason, even if the result is empty. BandwidthCalModel::calculate needs to pass the reason through for Unreadable, and the calculator widgets need to append it to "Failed.". A test should compare reason with a fresh TaskDeviceFile's lastError() for a broken file, and check that a leftover value gets replaced.